In the AI chat page, opening a conversation, for example by ending a search and clicking another conversation right away, can leave the previous conversation's model in the picker. A user who sends or picks a model before the store has answered ends up talking to the wrong model, and that model can be saved over the conversation's own. The picker and send should wait until the opened conversation's model is known. Titles made from multi-line questions should show on one line in the header. The "typing" label beside a streaming answer's spinner should be translatable like the other chat texts.

Right now redrawChat makes the send button sensitive whenever a conversation is open. It never touches the model picker's sensitivity. The state's loadConversation reports the page's current selectedModel_ as the conversation's model, and that model can belong to the conversation that was open before. So during the gap before the store answers, both the picker and send act on a stale model. I'm adding isModelSettled() to the state, and the page derives a `settled` flag from it that is true when nothing is open or the opened conversation's model has arrived. Send becomes sensitive only when the conversation is open and settled, and the picker only when settled. The input stays sensitive on `open`, so the user can keep typing while the model loads.

Disabling widgets isn't enough by itself. The state also has to refuse chooseModel and sendMessage while the model is unsettled, because those can be reached without the widgets. The test drives them directly. The header title goes through oneLineText, and that helper comes from the chat_text header I now include. It's the same helper the state uses for renamed titles and displayTitle, so old stored titles that contain line breaks also show on one line.

The message list's setActionTexts becomes setTexts, which takes the copy, remove and typing strings together. applyTexts passes tr("aichat.typing") as the third string, so the spinner label changes with the language like the tooltips do. The tests should pin down four things. Clicking right after ending a search leaves the model unsettled. A choice and a send made during that gap are both ignored. Once the store answers, the clicked conversation's own model is selected and saved. Reopening a conversation brings back its own model.